Hand-edited preferences can hold values that the app's own controls would never allow. An own rhythm of 1 second of work and 1 second of rest starts a rest every other second. A rest of 2147483647 seconds is also accepted. A huge wallpaper blur radius such as 1e308 blackens the picture. Stored values should only be honoured when they lie within what the custom rhythm dialog and the blur slider accept. Anything else should be treated as not set.

Today the settings declarations accept customRestModeWorkDuration and customRestModeRestDuration anywhere from 1 to intMax. The only guard is that the value fits the countdown. wallpaperBlurRadius accepts 0 up to the largest double, falling back to Default outside that. So a file edited by hand with 1 s / 1 s passes validation and drives the rest cycle, and an absurd blur passes through to rendering. The fix is to tighten the declared ranges to the UI's own bounds. Work runs from 60 to 240*60 seconds, which is 1 to 240 minutes. Rest runs from 5 to 3600 seconds. Blur runs from 0 to 30. I keep the Absent/Absent behaviour for the rhythm keys, so an out-of-range value reads as "no own rhythm", the same as a missing one. The alternative is clamping, but that would invent a rhythm the user never chose. For blur, the plain Range{0, 30} uses whatever the default out-of-range handling is; that still needs a look, but the intent is the slider's range.

One existing test stored a 30-second work period and expected the dialog to propose one minute. That state can no longer be loaded, so that test goes away. The load-rhythm test data should pin down two cases: 1 s / 1 s with tag -1, and a rest of 2147483647 s. Both should fall back to the default rhythm of 1200 / 20. The comment by the keys should state the accepted bounds and why they matter.